The command-line tool decides its language in two places that disagree. The parser looks for "--lang en" or "--lang=en", but when parsing fails the error path switches to English if any argument at all is "en". Every component also has to be handed the language by hand. I want the language chosen once, before anything else runs, so that every message speaks it, parse errors included. `--lang` should accept any language the program knows.

Right now `LanguageOf` scans the arguments for "--lang" followed by "en", or for "--lang=en", and otherwise returns Chinese. The `Parser` constructor calls it twice, once for `texts_` and once for `options_.language`. The `--lang` check accepts only the literal strings "zh" and "en". From there, `options.language` is passed around to `Texts(...)`, `FlushJournal`, the journal wording picks, `PortRun` and the save and reset prompts. The failing-parse path in `RunCtl` can't use options, because there are none. So it falls back to `arguments.contains("en")`, which is wrong in both directions: "--lang=en" does not match it, and a stray "en" anywhere else does.

I'd rather make the language process-wide state, installed at the very top of `RunCtl` before `ParseCommandLine` runs. Then `Texts()` takes no argument, and the parser no longer derives the language or stores it in options. Whether `CtlOptions::language` can then be dropped, and whether any remaining readers exist, still needs a look. Translated entries like `usage` and `differenceHeader` become objects that must be rendered before string operations, so the `section` and `split` callers need that. The `--lang` value check should ask the language registry instead of comparing two literals. The window side can share the same installation and fall back to Chinese when loading fails. Its file-argument scan must skip the value that follows "--lang".

Tests should pin these down. A bad command with "--lang en" and with "--lang=en" prints the error and the usage line in English. An unknown `--lang` value is rejected through `Bad`. An unrelated argument "en" does not switch the language.